The multicast test device records only setup/clock frames and group-addressed frames. Frames sent to its own address on any other port go unrecorded, so tests cannot check what unicast traffic reached the device. Tests need to see every frame addressed to the device, whatever its port.

Today, when MulticastTestDevice::receive opens a frame for the device's own address, it takes the mutex and pushes the frame into m_setupFrames only when the port is SETUP_PORT or CLOCK_PORT. It then dispatches to onSetupCommands or onClockCommands. Any other port on a unicast frame is handled but leaves no trace. Group-addressed frames go to m_multicastFrames. A test that wants to assert, for example, that an application downlink reached the device on some other port has nothing to query.

I'll add one more recorded list, m_ownFrames, filled under the same lock, right where the opened frame is first handled. It gets every own-address frame before the port checks, so setup and clock frames land in both lists. I'll also add an ownFrames() accessor that copies the list under the lock, like setupFrames() and multicastFrames(). I'd rather not widen m_setupFrames, because its current meaning is probably relied on by existing tests. The header needs the declaration and the member. A test should send frames on a setup port and on another port and check that ownFrames holds both, in arrival order.